The decoder-service window frmaw exists, but its client does almost nothing. It can only be built and prepared at start-up. There is no way to connect, log in, disconnect, send a command line, or save and reload the connection settings in "telnet.ini". There is also no receive loop, no connection test, no reconnection, and no change to the receive interval. Without these, five-tone, FMS and POCSAG messages from the service never reach the evaluator. The window and its buttons, timers, channel boxes and session list should all work. The password should appear only in its field and in "telnet.ini".

Today ServiceControl has a constructor that takes the Station, one prepare() call and a reference to the station. Its comment already promises a lot: the "telnet.ini" settings, connect and login, the tmrA1 receive loop, the tmrOK connection test, the tmrneustart reconnection, and command entry. None of that has anywhere to live. There are no timers, no slots for the frmaw controls, no socket and no session state. All prepare() says it does is read the settings and connect automatically.

I don't want the session rules inside a QObject, where they can't be tested without a window and a socket. So the logic goes into evaluation::ServiceSession. This class becomes its two adapters. It privately implements evaluation::ServiceView, which covers status, hint, the list, raw lines, timer switches, box-polling pause, the indicator, the connect buttons, minimising, the end-program question, the alarm line and message hand-off. A nested Link wraps the platform ServiceSocket. A Qt class that simply grows the logic inline is the other option, but it would tie every rule to frmaw. Private inheritance keeps the view calls away from callers.

Timer ownership needs care. tmrOK and tmrneustart belong here, each at 1000 ms. The connection test counts 49 ticks after a connect and 599 between later tests, so I keep those intervals as named constants instead of leaving them buried in the layout. tmrA1 stays with the station, because the FMS send and the acknowledgement switch also stop and start it. Keeping a second copy here would let the two disagree. Box polling through tmr4 gets paused by the receive loop. I remember whether it was active before, and I count pauses, so nested pauses and resumes don't restart a timer that was off to begin with.

Several edge cases matter. If "telnet.ini" is missing, the client still connects while evaluation is active, shows the window, and writes no file. If saving fails, the user gets a message and the fields keep what was typed. A successful save stops tmrOK, reads the file back and hides the window. Closing frmaw only ends the socket session and leaves the window open. Turning chkAWEIN off ends the session, because the service stops with it and the test would otherwise report a lost connection. Turning it on connects only if no session is open and auto-start is set. Menu 222 works only while evaluation is active. edEingabe sends its text unchanged plus CR LF and remembers it as the last command. udn1 moves the interval one millisecond at a time. The password is read from edPasswort and "telnet.ini" and never goes into a status text, the list or a log. From the moment the window opens, ShowInList lets the evaluator add its five-tone and FMS lines to lbA1.

Other code has to follow. prepare() now also places and titles the window, shows the interval and registers the menu command before reading the settings. Station and Forms probably need to expose tmrA1, tmr4, frmaw and the evaluator, and the form has to wire its controls to these slots. I still need to check that ServiceProtocol.h, TelnetIni.h and ServiceSocket.h provide ServiceSession, ConnectionSettings, TelnetIniRead, ServiceTimer and LineKind with the shapes I'm assuming. The destructor is declared out of line because Link is incomplete here.

Tests should pin down several things: the missing-file path connects and shows the window without writing, a failed save leaves the fields as typed, turning evaluation off ends the session, and nested box-polling pauses restore tmr4 only to its earlier state. They should also check the exact CR LF command text and the ±1 interval step, and confirm the password never shows up in anything passed to setStatus, setHint, addToList or showRaw.